The test harness that stands up a local FreshRSS server only ever serves plain, uncompressed responses. Real installations often sit behind a web server that gzips its answers, so our client's handling of compressed API replies goes untested. I want tests to be able to ask for a FreshRSS instance whose responses come back gzip-compressed, while existing tests keep the current uncompressed behaviour by default. This should also hold after the server is stopped and started again.

Today the FreshRss constructor runs the serve script with the directory, a free loopback port, the user, the password and the OPML path. Start later relaunches only `php -S` from the freshrss folder, since re-running serve would wipe the data. Neither path changes PHP's configuration, so responses are never compressed. The simplest lever is PHP's own `zlib.output_compression`, which gzips output without a fronting web server. I'll take a `compressed` flag that defaults to false, so existing callers are untouched. When it is set, I write a `zlib.ini` into a `php-ini` folder under the test dir and point `PHP_INI_SCAN_DIR` at it.

The catch is that `PHP_INI_SCAN_DIR` replaces the default scan directory, and that would drop the ini files that load PHP's modules. So I ask php for `PHP_CONFIG_FILE_SCAN_DIR` and join it with my folder, separated by a colon. I keep the resulting prefix in a member, `FEnvironment`, and put it in front of both the serve command and the `php -S` in Start. Otherwise a restarted server would quietly come back uncompressed. When the flag is off the prefix is empty and both commands behave as before. The header needs the new parameter and the member. A test should check that a compressed instance answers with gzip content encoding, that the client still parses the replies, and that this holds after Stop and Start.